The simulated programmer accepts bytes that the host sends while it is still working, and these go unremarked. Host code that sends too early slips through. Tests need a record of each such protocol violation, exposed through the command log, so they can assert that a well-behaved host never triggers one.

Today CommandLog holds only command records. It has Records, Size, Clear, Letters and a sink. The engine takes any host byte whenever it arrives, so a host that sends a command before the programmer is back at its prompt, or answers a page handshake before the reply came, behaves the same as a correct host. I want the engine to keep taking those bytes as before, but also to report each violation. The natural place for the report is the log the tests already reach through Prog().Log(). I'm adding a small Complaint struct with a time in microseconds and a text. The log gets a Complain method on the engine side, and Complaints and ComplaintText for readers.

Complaints are not CommandRecords. Folding them into records_ would disturb Letters and the per-command sink, so they get their own vector. That vector sits under the same mutex and is capped at the same capacity_. Clear has to empty both vectors, otherwise a test that clears between phases would see stale complaints. ComplaintText joins the texts one per line and is empty when there are none, so tests can compare it against "". A test should pin down three cases: an early command at the prompt, an early handshake, and a handshake value other than 0 or 1. It should also check that USB stream data sent ahead raises nothing.